The XML declaration class accepts only "unicode", "utf-8" and "utf-16" as encodings and drops any other. Declarations from other programs name sets like "ISO-8859-1" or "windows-1252", and those names are lost. The declaration should keep any well-formed encoding name exactly as written.

Today setEncodingType keeps the encoding only if it is "unicode", "utf-8" or "utf-16". Anything else becomes empty, and the declaration text is rebuilt without it. The stream is gaining a mode for files from other programs, and the reader there decodes character references into the byte of ISO-8859-1, Windows-1252 or US-ASCII. For that, the declared name has to survive. One option is to widen the fixed list, but it would never be complete. I would rather check only the shape XML's grammar gives an encoding name: a letter, then letters, digits, ".", "_" or "-". The name is kept as given, with its case unchanged.

Edge cases are an empty name, a leading digit or hyphen, embedded spaces or quotes, and mixed case. Each of the first three should give an empty encoding. Mixed case should be kept as written. decode still reads only double quotes, so the comment should say so. Single quotes and white space around "=" are probably left to the foreign reader's own parser. Tests should cover "ISO-8859-1" round-tripping through the rebuilt text, rejects turning empty, and "unicode" still being accepted.